When the photo view is zoomed out and a stamp setting changes (for example while dragging a slider), the view waits for a full-size redraw before it shows anything. The view should instead show the new stamp at once at its own scaled size, and the full-size photo should follow when the setting stops changing. Saving during that wait must still write the full-size photo made with the new settings.

Today a settings change in the form only restarts the restamp timer. TImage32::Compose then keeps drawing bitmap_, scaled if scale_ is not 1, so nothing new appears until the full Restamp finishes. Restamping the full photo on every slider step is too slow. So I'll let the view borrow a picture that it does not own. SetPreview stores a pointer, marks the buffer stale and invalidates. Compose draws the preview instead of the bitmap, but only when the preview's size matches ScaledWidth by ScaledHeight. That way a stale preview from another zoom level is simply skipped, never stretched. The preview is drawn with the bitmap's draw mode, and its own mode is put back afterwards. Setting null when nothing is set returns early, so no repaint happens for nothing.

The form draws the preview only when the scale is below 1. At 1:1 or above it runs a zero-delay restamp. Restamp clears the preview. Zooming flushes the pending restamp first, because a preview fits one scale only. The destructor clears the pointer so the view never holds a dangling pointer. A test should check that, while zoomed out, the view is previewing and the full photo is unchanged; that the full photo later matches a fresh run with the same settings; and that a save while previewing writes the same file as a fresh run.